Saving, reading and pruning game recordings goes by path names in the recordings folder, so whatever else is in that folder can get in the way. If another user leaves a link or a pipe where the game expects its temporary file or the folder itself, a recording can end up written somewhere else, or the save can stall. Pruning can also act on something that is not a real recording. I want recordings saved, read and pruned so that nothing placed in the folder can redirect or block them. A folder shared by a group should stay usable by every player in that group.

Today `SaveRecording` calls `create_directories` on the folder. It then opens `folder/.recording.tmp.<pid>` with `O_CREAT | O_TRUNC`. That name is predictable, the open follows a link, and it reuses whatever file already sits there. After writing and fsync it closes the file and tries `link()` under the final name, counting up from "-2". Where hard links are refused, it checks `access()` and then calls `rename()`, which leaves a gap in which the name can be taken between the check and the rename. `PruneRecordings` lists the folder with `directory_iterator`, and `is_regular_file` follows links, so a link named like a recording counts as one. Every later step goes back through `folder + "/" + name`. `ReadRecordingFile` has its own open, fstat and bounded read loop, which the replay tool and the test helper duplicate in their own ways.

The common cause is that every operation re-resolves a path string. My plan is to hold the recordings folder as a descriptor and do everything relative to it. I open the parent folder, then `openat` the last component with `O_NOFOLLOW | O_DIRECTORY`. If it is missing and we are saving, I make it with `mkdirat` and share it with the group when the parent is group-writable; the 0777 mode leaves the final rights to the umask and `ShareWithGroup`. If the open fails with `ELOOP` or `ENOTDIR`, there is a link or a file in the folder's place. I follow the link only when `FollowOwnedLinks` accepts it, meaning it belongs to the player or root. Otherwise I report why it was refused. A plain file in the folder's place is reported as "a file is in its place". If the parent itself is missing, I create it with `create_directories` and try once more.

For the data, I would rather not keep a named temporary file at all. `CreateUnnamed` gives an `O_TMPFILE` file in the folder. Only where the file system lacks that do I fall back to `CreateFresh`, which makes a new file under an unguessable name with `O_EXCL`. Placing the file then tries `linkat` first, which neither replaces an existing name nor follows a link. For the unnamed file it links from the descriptor's path with `AT_SYMLINK_FOLLOW`. On a file system without hard links, `renameat2` with `RENAME_NOREPLACE` keeps the same never-overwrite promise and removes the access-then-rename gap. The file has to stay open until it is placed, so closing moves after naming, and a failed close is still reported. The named fallback is unlinked with `unlinkat` afterwards. The counter loop stays: "-2" onward, giving up on a failure other than `EEXIST` or at 99.

`ReadRecordingFile` switches to the shared `ReadFileBounded` with `BeyondLimit::Refuse`. The "Oversized" reason now uses `file.size`. I still need to check that this is the full size on disk and not just the number of bytes read. Pruning lists entries through `fdopendir` on a `dup` of the descriptor, so `closedir` does not close ours. It keeps a name only when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file, and removes it with `unlinkat`. If the folder cannot be opened, the complaint reuses the reason from the folder open.

Since names are now relative, the complaints and the returned path are rebuilt as `folderPath + "/" + name`, so callers get the same shape of path as before. The rank file code moves to the same helpers (`LinkFresh` and descriptor-based folders), and the replay tool and the test `ReadBytes` move to `ReadFileBounded`, so the other files change with this one.

Tests should cover several cases. A recordings folder that is a link to somewhere owned by someone else is refused, while one owned by the player is followed. A file in the folder's place gives the "file in its place" message. Two saves in the same second produce the "-2" name and never overwrite. No temporary file remains after a save, whether it succeeds or fails. A link or FIFO named like an unranked recording is left alone by pruning. In a group-writable parent, the folder that gets made is group-writable too.